Benchmark ratios between the baseline and the measured code jump from run to run. When the machine is slow for a while, that slowness lands on whichever benchmark happens to be running and skews the ratio. Every benchmark program should run the repetitions of all its benchmarks in a random, interleaved order by default, so slow spells hit both sides alike and the ratios stay steady. The command line must still be able to override this.

Today each benchmark main, and RunBenchmarks in this header, calls benchmark::Initialize and then ReportUnrecognizedArguments. So every benchmark runs all its repetitions back to back. A slow stretch of the machine, such as fsync jitter in the events benchmark, falls on one side of the comparison. That benchmark also sleeps 3500 ms after preparing its sink roots, probably to let the installed registry settle. Google Benchmark already has --benchmark_enable_random_interleaving. I will insert it as the first argument after the program name, so anything the user passes later still wins, and guard the argc == 0 case. I copy argv into a vector, add a trailing nullptr, and pass the new count. This leaves the caller's argv untouched.

I am putting this in one shared helper rather than repeating the insertion in every main. The other mains and RunBenchmarks then call it, and the sleep can go in favor of waiting until the component files have settled. A check should confirm that interleaving is on by default and turns off when the command line asks. It should also confirm that unknown flags still make the program fail.